When a statement fails to parse and the error is placed at the statement's first token, the message can carry a letter-case hint that does not belong. For example, a custom gate named Cnot, called with the wrong qubit count, gets hinted as if it were the built-in keyword. Such errors should report only the real mismatch at the right position.

In `parseStatement`, when a plain `std::runtime_error` escapes and hasn't been placed yet, the code picks a token: the current token if `comment_at_failure` says the error sits at a comment, otherwise `first`. It then always passes `failure_hint(place)` to `CompilerParser::place_after`. `failure_hint` probably looks at the token's text and suggests a keyword in other letters. That makes sense for the comment case. For a statement's first token, though, the word may be a legitimately declared custom gate whose name only differs from a keyword by case, like `Cnot`. The hint then misleads, because the real error is a parameter-count mismatch.

I'll split the two paths. The comment branch keeps `failure_hint(comment)`. The first-token branch calls `place_after` with just the line and column. I still need to check that `place_after` accepts three arguments and, if so, what it appends by default. An alternative is to make `failure_hint` aware of declared gates, but that couples it to parser state. Dropping the hint at statement starts is simpler. A test should pin down the exact message and its position for `QGATE Cnot` called with two qubits: 1, 35, with no hint text.